The affine and projective RANSAC fitters each carry their own copies of the same small routines: averaging the displacement between matched points, counting the matches a hypothesis accepts, copying accepted matches into the scratch buffer, and working out how much scratch memory to allocate. The copies already drift apart in comments and could drift in behaviour, and any fix has to be made twice. I want the affine fitter to share one implementation of each routine with the projective fitter, with its results, return codes and memory use left exactly as they are now.

Right now the affine fitter does everything inline. MeanDisplacement starts from kAffineIdentity and, when count is positive, sums curX[k] - refX[k] and curY[k] - refY[k] into doubles and divides by count to set the translation. FitAffineRansac counts a hypothesis's inliers with a hand-written loop over IsAffineInlier. After choosing the best hypothesis it loops again, packing the accepted points into s.refX, s.refY, s.curX and s.curY and keeping the count. FitAffineRansacAlloc sizes scratch as 20 bytes per entry, using one entry when n is not positive. The projective fitter has its own versions of the mean translation and inlier counting, and its own means computation.

The trouble is the duplication, not a wrong answer. The projective copy of the mean translation has a comment saying each difference is taken in single precision. The affine copy subtracts the same way but says nothing. Nothing keeps the two in step. I'm moving the projective fitter onto shared helpers for mean displacement, match means and the Gram spread, so the affine file should use the same ones rather than become the last place with private copies.

The counting and collecting loops differ only in the inlier predicate, so I'll pass it in as a callable. A small InlierTest(a) lambda that forwards to IsAffineInlier keeps each call site to one line. I considered folding the predicate into a function-pointer interface, but IsAffineInlier takes the Affine as its first argument, so a capturing lambda is the cleanest fit, and it lets the same helpers accept the projective predicate too. MeanDisplacement keeps its own count > 0 guard and identity default, and only the averaging is delegated. The scratch size comes from one shared function, so the 20-bytes-per-entry rule lives in a single place next to the scratch layout.

The edge cases are the ones the inline code already handled. A count of zero or less must still give the identity with zero translation, with no division. The n ≤ 0 allocation must still request a single entry's worth, so I need to confirm RansacScratchBytes reproduces max(n, 1) × 20 exactly. The collect step must write into the same scratch arrays, in the same order, and return the same count, because the refit and the check that there are at least 3 inliers depend on it. The lambda captures the Affine by reference. That is fine only because it is consumed immediately inside the call, while the hypothesis or best is still in scope.

For tests I want the affine fits to be bit-identical to before on fixed inputs. That covers pure translations, which reach the mean-displacement fallback, and sets with outliers, where the counts decide the best hypothesis. It also means checking that the shared mean keeps the same arithmetic, with the difference taken before widening. An allocation test should check the requested size for n of 0, 1 and a larger value, and it should confirm that an allocation failure still returns RESULT_OUT_OF_MEMORY.